The field-event helper ZdarzeniaPol sits in the config module, but dialogs in other modules, such as frmUmoP and frmRodzina in hrdocs, use it too. That makes them depend on config for a generic UI utility. Move it next to the other shared UI helpers so any dialog can use it without reaching into config.

frmUmoP includes "config/ui/ZdarzeniaPol.h" and builds its zdarzenia_ member as a config::ZdarzeniaPol, and its header forward-declares that class inside namespace config. Nothing in how the dialog uses it is specific to settings. It registers field actions and filters focus events, much like ZaznaczTekst, which already lives under "ui/". The helper belongs with that shared code, in namespace ui at "ui/ZdarzeniaPol.h". I prefer a real move to a namespace alias or a forwarding header left in config, because either of those would keep the wrong dependency alive.

In this source I drop the config include, add "ui/ZdarzeniaPol.h" in sorted position after ZaznaczTekst, and construct ui::ZdarzeniaPol. The frmUmoP header's forward declaration and member type change to match. frmRodzina, frmStaleProgramu and PowiazaniaPol need the same treatment. Inside namespace config, the unqualified name must become ui::ZdarzeniaPol. Behaviour does not change, so a successful build of every user is the main check. Any existing tests that exercise focus events through the filter should still pass unchanged.